When the app switches from one screen to another, keyboard focus is left behind. It either stays with the old screen that is going away, or it ends up nowhere. Tab and other keys then do nothing useful until the user clicks. The newly shown screen should receive focus on its own so that it can be used from the keyboard right away.

Today showScreen builds the new screen through the factory, adds it to the layout, shows it, and optionally fades it in. Nothing moves the focus. If the focused widget belonged to the old screen, the focus goes with it, and the window is left without a sensible focus target. After showing the screen I'll add a step that checks the window's current focusWidget. If a visible widget outside the switcher holds focus, I leave it alone, since some other layer owns it. If a visible widget inside the new screen already has focus, because the screen took it itself (for example a ModalLayer it shows), I also leave it. Otherwise I walk the focus chain from m_screen and focus the first descendant that is visible, enabled and accepts Tab focus.

I'm following the chain rather than calling setFocus on the screen. The screen itself may not accept focus, and the chain matches what Tab would reach. A focused widget that is no longer visible counts as lost. Tests should check that after a switch the first tabbable control of the new screen has focus, and that a screen which focuses itself keeps that focus.